When an ONVIF device that only speaks plain HTTP is activated from the desktop tool's activation form, its first administrator password goes over the network in clear, and nothing in the form tells the user so. The user should see a plain, visible warning under the form's title before choosing to send. In batch mode it should say how many of the checked devices are affected. When no device is affected, no warning should appear.

Today DeviceActivePage's tip area holds only m_labelWord3. showInactive fills in the title, the "Device not activated" text and the "Active now" control, and shows the tip widget. Nothing on the page says whether the password will travel over HTTPS or plain HTTP. The command-line activate path is getting a per-device line on standard error, using OnvifDeviceOperations::activatesInClear, before anything is sent. The form needs the same notice, and it has to be readable before the user presses the button, not reported afterwards.

I'll add a second label, m_labelClearText, to the tip layout. It is plain text, in a red colour, and hidden by default. A new public showClearTextNotice(devices, batch) sets it. Zero or fewer devices hides it. Batch mode uses a %n plural form so the count translates properly. Single mode uses a fixed sentence. showInactive also hides the label, so a notice from an earlier device does not carry over. That means the caller must call showClearTextNotice after showSingleInactive or showBatchInactive, and the header comment says so. I considered putting the text into m_labelWord3, but that label already carries the activation hint. A separate label can be shown and hidden on its own.

The caller that counts affected devices using activatesInClear still needs wiring, and I need to check where the form is opened. Tests should pin down three things: a count of zero hides the label, batch text uses the count, and a later showInactive call clears the notice.